Two lines in the output chain code run past the project's line-length limit: the high-band biquad expression in processChainBeforeGain and the processChainSample signature. They should be wrapped to match the formatting rules, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now processChainBeforeGain computes the high-band output w in one long expression. It is b0 times z plus the b1 and b2 terms on highX1 and highX2, minus the a1 and a2 terms on highY1 and highY2. The signature of processChainSample, with its kickSum and topSum parameters, is also one long line. Both go past the column limit the formatter probably enforces. The cause is length, not logic, so I'm only changing layout. I'm not pulling the biquad into a helper, even though the low band right above it uses the same pattern. That would be a real refactor with its own risk, and it isn't what this task asks for.

I'll break w after the assignment and keep the whole expression on one continuation line. I'll also put topSum on its own line, lined up under the first parameter. Every token, operator and evaluation order stays the same, so the audio output should match bit for bit. A test only needs to check that existing output-chain results don't change. The formatter check should pass on this file, and other files may need the same treatment.